The print-header test with a left margin only checks that the title, file name and date lines are indented by four spaces. It never checks what they say, so a wrong title, name or date would pass. The test should pin down the header's actual words.

Today the test sets PadLeftMargin to 4 and PrintHeader to 1, prints a two-line program to PDF, and compares leadingSpaces to five fours: title, name, date, G01 and M30. It then turns the header off and expects only two indented lines, with the caret still on line 2. The indentation is covered, but the header text is not. I'll extract the PDF's text with pdftotext, sending it to stdout with "-", through the existing output helper. Then I'll compare the first three lines to "Feedline", ed->tag(), and "Printed On - " followed by today's date.

The expected date has to use the same short-date formatting the printer uses. Otherwise the test breaks on locale or format differences, so I'll include DateStuff.h and call formatShortDate. I'll take today's date just before printing to keep the midnight window small, though it can't be closed completely. I expect pdftotext, without layout mode, to drop the margin padding, so the exact strings should compare cleanly. The indentation stays covered by the existing leadingSpaces check.